An upload pass that is stopped currently deletes the install id it has just created. A stop does not always mean the user switched uploading off: dropping the uploader at program close also stops the pass. In that case a fresh id can vanish even though uploading is still on. The shell also reports "upload off, install id forgotten" while the stopped pass may still be writing its id. Only the owner should forget the id, and only once the pass is known to have ended. This must still happen if uploading is switched on again first, or the program exits.

Today `send_pending` calls `obtain_install_id`, which returns the id text and whether this pass created it. After `send_batches` it removes the id when it was created here, the stop was raised, and the stored id still matches. The stop flag only says that someone asked the pass to end, not why. The Pass test for dropping the uploader shows the cost: the thread is stopped and joined, and the id it made is gone, whether or not uploading was switched off. Meanwhile the shell logs "install id forgotten" as soon as the switch goes off, while the pass may still be between creating the file and returning. Forgetting is split between two threads, and neither sees the whole picture.

So the pass should never delete the id. `send_pending` goes back to plain `install_id`, and `obtain_install_id` and the `StoredId` struct are no longer needed. `install_id` returns the new id directly. The id helpers probably take their declarations from the public upload header instead of `install_id.hpp`. The header comment now says the owner forgets the id once the pass has ended. I could instead keep the pass-side removal and pass in a reason for stopping, but the write-then-forget race would remain. Only the side that joins or polls the finished pass can know nothing more will be written.

On the shell side, switching off must now only ask the pass to stop and mark the id as due to be forgotten. The actual forgetting and its log line wait until a later upkeep sees the pass's outcome. Two edge cases need care. If uploading is switched on again before that, the stale id must still go, exactly once, before a new pass creates a fresh one. Otherwise the next pass would reuse an id the user asked to drop. If the program exits in between, `exiting` must join the pass and then forget the id. That shell code still needs a careful look for double-forgetting and for the log line appearing twice.

The tests should pin down the following. Right after switching off a waiting pass, the id file still exists and no forgotten line is logged. Once the outcome "could not send: uploading was switched off" arrives, the line is logged and the file is gone. Switching on again sends the second request under an `x-install-id` different from the first, and that new id is the stored one. Exiting after switching off removes the id. The Pass tests change to expect that a stopped or dropped pass leaves its id in place.